The combo box test suite, like its check box, edit and Firebird siblings, builds and tears down its own form and carries its own copy of the "show the form, wait until it is the active window, focus a control, assert it is focused" routine. Those copies are word-for-word duplicates across suites, so any fix to focus timing or form lifetime has to be repeated by hand and can drift. I want this suite to get its form and its show-and-focus step from shared test scaffolding. The tests themselves should stay unchanged and keep passing.

Right now DBComboBoxEhTest derives from ToolkitTest and handles all the form plumbing itself. SetUp creates a TForm into form_ and sizes it to 300 by 200. The dataset, data source, combo and a second edit are parented or owned by that form, and the edit sits at top 120. TearDown resets form_ before calling ToolkitTest::TearDown. ShowAndFocus shows the form, activates its widget, and pumps ProcessMessages for up to 500 rounds until QApplication::activeWindow() is the form's widget. Then it focuses the control and asserts Focused(). The edit and check box suites carry the same ShowAndFocus loop, and the Firebird combo test inlines it too. The shared piece is the routine itself.

I'll move the suite onto a form-owning base, ToolkitFormTest, and chain its SetUpTestSuite and SetUp. The local form_, TearDown and ShowAndFocus then go away. The other suites are switching to a common ShowAndFocusIn(form, control) helper, so the base's ShowAndFocus should probably forward to that helper rather than keep its own loop. I chose a base class over a one-line forwarder like the check box and edit suites use, because this suite has no extra teardown work, so nothing needs to stay local.

Before relying on the base, I need to check three things. First, the base has to create form_ before my SetUp runs, since ds_ and src_ are parented to it. Second, it has to destroy form_ before the toolkit-level teardown, so the owned dataset is freed in the same order as today. Third, it has to size the form so other_ at top 120 stays inside the client area; if the base picks a different height, the focus and layout tests could behave differently. ShowAndFocus must stay callable by that name with a TWinControl*, because the test bodies use it. No new test is needed. The existing key, backspace and colour tests, run unchanged, are what show the shared fixture matches the old behaviour.